Tests and test tools intercept message boxes through a hook that sits inside the production AfxMessageBox. When that hook is set, no box is ever built or shown. The tests therefore never exercise the real modal dialog or the nested event loop an operator meets. Tests should see the real box, record its text, react to it, and dismiss it with OK, the way an operator does, with no test-only path left in production code.

Today AfxMessageBox checks a static MessageBoxHook that tests set with SetMessageBoxHook. If the hook is set, it gets the text and returns early, so the QMessageBox is never constructed or executed. The test helper RecordedMessages only sets and clears that hook. This means timing-sensitive tests, such as the one counting clicks on IDC_ACQUIRE while the search worker ends, run without the modal loop that really runs. I want to drop the hook and let the real box come up. RecordedMessages becomes a QObject that installs an application-wide event filter. On each QEvent::Show of a QMessageBox it records the box's text, runs an optional `then` callback, and queues done(QMessageBox::Ok).

Some callers queued work from the hook and relied on it running only after the message call had returned. Now that work would land before the box's own queued OK. The acquire test therefore has to queue its click twice, so the click arrives after the notice is handled. The other tools that used SetMessageBoxHook switch to RecordedMessages with a callback. One file that still includes message_box.h only for that header needs it included directly. The tests should pin down that texts are captured in order and that no click lands while the worker is still ending.